The SFTP session reports every failure as plain text: an empty string means success, and anything else is a message. Because of that, a caller cannot tell a server that refused a request from a wait that timed out or was cancelled, a bad name, a lost connection, or a listing that was too large. The session interface now gives each operation a Status that carries a kind, and transfer errors carry one too. The SFTP session should follow, using the new snake_case names (set_directory, list_directory, send_file and so on). Its messages should stay as they are.

Today SetDirectory, CreateDirectory, ListDirectory, Rename and delete_file in the SFTP session return a std::string that is empty on success. The private check(name) helper works the same way: it returns kBusy, "the connection to the server is lost", "no name" or "the name holds a NUL", or an empty text. SendFile puts its error in SendResult's text field, and TransferError hands back whatever text run_ holds. The interface has moved to Status, with Refused when the server says no, Cancelled or Timeout when a wait ends that way, and Failed otherwise. The FTP client is being converted in the same way, so this session has to match the new signatures.

First I turn check into a Status producer. Busy and a lost connection become Failed. An empty name or an embedded NUL becomes BadInput, because the caller passed something that could never work. The call sites then test the result as a boolean, and that includes ModificationTime, which only needs to know whether it may proceed. Rename keeps its odd selection, check(from) ? check(to) : check(from), so the source name is checked first and its failure wins.

Server-side failures need more care. When an sftp call fails under a Watch, the watchdog may have cut it, and in that case the honest kind is Timeout or Cancelled, not Refused. I could tag every failure Refused directly, but that repeats the loss of information I am trying to fix. So I add a small helper that passes the text through wait_error with Refused as the fallback kind. wait_error probably decides from the deadline and cancel state whether a wait ended the call; I should confirm that it does. "is not a folder" is different. The stat succeeded and the answer itself is the refusal, so I build that one directly as Refused. The upload's accumulated write or close error goes through wait_error with its default kind, and the success path passes an empty Status.

The listing keeps its structure. Opening the directory fails as a refusal. Going past kMaxEntries gives TooLarge rather than a generic failure, so a caller can tell the user the folder is too big. A readdir loop that stops before sftp_dir_eof reports a refusal only if nothing failed earlier. Any failure still clears entries_ before returning.

In send_file, the busy test before run_.join() returns a Failed error, and a failed name check hands status.error() to run_.refuse. This means the transfer runner's refuse, end and error now work with Error and Status instead of text. That shared code and every caller of the old names, such as UI code that compared strings with empty(), need updating and a look. The [[nodiscard]] markers disappear from the interface apart from send_file, so I should confirm that Status itself is marked so callers cannot silently drop a result.

Tests should pin the kinds, not only the texts. An empty or NUL name should give BadInput. A call while a transfer runs should give Failed with the busy text. A missing folder, and a path that exists but is not a folder, should each give Refused. A stalled server that trips the watchdog should give Timeout rather than Refused. An oversized listing should give TooLarge and leave Entries() empty. An unreadable local file should make the transfer end Failed, with transfer_error() reporting it.